RoundToDouble handles every result through its general rounding path, even normal results, which are the common case, and this makes it slower than it needs to be. Normal results should be rounded faster, and every returned double must stay exactly as it is now.

Today RoundToDouble normalises the 128-bit value and sets leadingBit to exponent + 127. It then works out how many bits to keep: 53, or fewer when leadingBit falls below -1022, and it returns zero when keep goes negative. Only after that does it round. For any result at or above -1022, keep is always 53, so all of that variable-width work is wasted. I want an early branch for leadingBit >= -1022. Because the value is already normalised, the top 53 bits are simply value.high >> 11. The low 11 bits of high decide the rounding: bit 10 is the half. Anything in value.low, or the incoming sticky flag, breaks a tie upward. An exact tie rounds to even. The result then goes to AssembleDouble with exponent + 75. I am keeping the subnormal path as it is rather than folding this into it, because the fixed shifts are the point of the branch.

There are two edge cases. First, the increment can carry kept to 2^53. Second, a large exponent must become infinity. I still need to check that AssembleDouble handles both, as it probably already does for the general path. Tests should cover the following against the general path: ties with low zero and sticky false, for both odd and even kept; ties broken only by low or only by sticky; a carry across a power of two; and leadingBit at exactly -1022 next to -1023.